The predictor still refuses option records that select the sparse, x86/x64, indirect, distance or record models, so archives using them cannot be read. These models should be built and take part in prediction. The x86/x64 model at its highest complexity and the record model in ludicrous mode each bring their own mixer weight set. Every bit must still select exactly as many weight sets as the mixer was sized for, and those sets must fill its context space. A mismatch would quietly corrupt predictions and break compatibility with existing archives.

Today `UnsupportedOptions` rejects any record that sets the sparse, x86/x64, indirect, distance or record memory, and the constructor never creates those models. The record model header only declares `rLength` and `col`, because the predictor reads those fields directly. `RecordColumn` reaches into them through a cast. `Predict` builds the x86/x64 mixer context inline from `state`, `bytesRead`, `REX` and `OpType`. The predictor test that checks refusals lists the sparse, x86/x64 and record models among the cases that must be rejected.

I'll build the models at the point the constructor's comment already names: sparse, x86/x64, indirect, distance, record. Their sizes come from the memory flags and their complexities from the complexity flags, raised in ludicrous mode. The x86/x64 model keeps its separate owned pointer, because the predictor drives it before the other models. The record model goes into `Models`, and a raw pointer to it is kept for `RecordColumn`. The risky part is the mixer. The main mixer is built last and its stride follows the models, so it should pick up the new inputs. But the weight-set count (`MixerSets`) and the total context count also have to grow when the x86/x64 model runs at complexity 3, and again when the record model runs under ludicrous mode. If they don't, `SetIndex` or `CtxOffset` at the end of a bit will not match what the mixer was sized for.

Rather than keep poking at model fields from the predictor, I'll give the record model `Length`, `SetLength` and `Status`. I'll also give the x86/x64 model a `Status()`, so the predictor's column and opcode contexts come from the models themselves. `RecordColumn` keeps its rule of returning 0 for lengths up to 2. For longer records `Status` returns the column directly when the length is at most 32, and otherwise scales it into 0..31. `SetLength(0)` has to become 1 so the column arithmetic never divides by zero.

The refusal test has to drop the sparse, x86/x64 and record cases. Text, image, XML, PPMd and the rest stay refused. A new test should cover each combination and pin `MixerFlags`, `MixerSets` and `nContexts`. It also needs to pin whether `ExeModel` and `RecordModel` exist, that `nInputs` stays within 472, and the SSE mixer's input count, which should be 8 or 9 rounded up to a multiple of 8. Then it should run a few bytes of x86 prologue and text, asserting on every bit that `SetIndex` equals the set count and `CtxOffset` equals the context count. The cases I want are:
- x86/x64 at complexity 3, which gains a set of 8192 contexts;
- x86/x64 at complexity 2, which does not;
- the record model with and without ludicrous mode, where only ludicrous adds 256 contexts;
- everything together in ludicrous mode.
In that last case the flags come out as 0x80000003, probably the high bit marking ludicrous with both optional sets on. Debug builds also check every input against the mixer width, which catches miscounted `InputCount` values.

Beyond the unit test, the golden files should cover each model alone and all of them together, including ludicrous mode, on machine code, a dBASE table and text. The existing branch goldens move to a separate branch input so `code.bin` can hold the real `.text` section.